A host (plugin port, slider, command line) has no single engine-level way to set a sound parameter. Each one writes SynthState's fields directly and does its own clamping. Hosts should set and read parameters through the engine, which should hold each value to its range, round whole-number parameters, and ignore NaN.

Today the engine header exposes Synth() for everything. Its thread comment lists only ResetGrid and Synth() as callable from any thread. Hosts probably still store into SynthState's parameters themselves, so the rule for clamping lives in each host. SynthState is gaining a SetParameter(ParamId, float) and a Parameter(ParamId) backed by the parameter table. Its fields are becoming SynthValue, which only SynthState can store. That makes SynthState::SetParameter the one place a value is clamped. I give Engine two thin forwarders, SetParameter and Parameter, instead of copying any range logic into Engine. I also add them to the any-thread list, since the store is a relaxed atomic and takes effect at the next piece rendered.

The edge cases are out-of-range values, fractional values for integer parameters such as attack or waveform, and NaN, which must leave the stored value unchanged. A test should render through the engine after setting a host value. It should check that the output matches a sound loaded with the clamped or rounded value, and that NaN changes nothing. The plugin's port code probably also needs a look so that it routes through this path.